Saving a layer in the classic MIF dialect and loading it back should work without complaint. Today the reader can reject or report problems with such files. A Date column may hold values that carry a time as well as a date, because files that declare every date column as Date hold times too. The attribute values should read back intact, and whatever geometry the classic format can hold should too.

The reader's dtDate branch only tries ParseMifDate. A value with a time in it then fails to parse, and the load reports a message or loses the value. Classic-dialect output, and probably other writers, declare every date column as Date, so such values can turn up there. The fix I want is the smallest one: if ParseMifDate fails, also try ParseMifDateTime, and keep the result through SetAsDate. Changing the column's declared type on load would change the schema callers see, so I avoid that. The dtDateTime branch is left as it is.

The test builds the usual layer, sets mdClassic, saves and loads. It expects no messages and six objects, and compares every row with Testing::RowOf. Classic keeps only the first part of a polyline and drops a text's angle, so objects 2 and 4 skip the full Describe comparison. Object 2's points must be "0 0,1 1", and object 4's text must still read "Hello". I should still check that the classic writer really emits what this reader accepts.